The Asian option pricer only handles the pure Heston model. Both the arithmetic pricing with a control variate and the plain simulation reject anything with jumps in the spot, so we cannot price fixed-strike Asians under Bates (Heston plus lognormal jumps). We need both entry points to accept Bates parameters (jump intensity, mean log jump and its volatility), validate them, and price on one set of simulated paths for all strikes. Existing callers that pass plain Heston parameters must keep working and get the same results, since the no-jump case is a special case of Bates.

Today the Asian source file defines CheckInputs, Simulate, AsianPrices and SimulatedAsianPrices, and each of them takes a ModelParameters. CheckInputs validates the spot, each strike option, the fixing times, the rate and the dividend yield, and then calls checks::Model on the whole model. Simulate builds an AsianProduct and runs the path simulation. AsianPrices is the control-variate route. Nothing in this path carries jump parameters, so Bates cannot be priced at all. The same limitation sits in GeometricAsianPrice and SimulatedForwardStartPrices, and I am changing those the same way.

The cleanest approach is to make BatesParameters the main type for the whole chain. BatesParameters holds a heston part and a jumps part. The internal helpers and both public functions take it. CheckInputs then validates the diffusion part with checks::Model(model.heston) and the jump part with checks::Jumps(model.jumps). The other option is to add a parallel set of Bates functions and leave the Heston bodies alone, but that would duplicate the simulation and checking logic.

To keep the old API, I will add thin ModelParameters overloads. Each one wraps the model as BatesParameters{model, kNoJumps} and forwards to the Bates version. The header needs the BatesParameters include and both overloads for each function, with the default Serial() runner on each.

The control variate is the main edge case. AsianPrices relies on the geometric closed form, and that form now takes BatesParameters too. So the variate has to include the jumps. If it priced without them, it would bias the arithmetic estimate. The zero-jump case has to reduce exactly to the old Heston behaviour. That depends on kNoJumps being accepted by checks::Jumps, probably a zero intensity, and on the path scheme producing identical draws when the intensity is zero. I still need to check that in the path simulation code. Otherwise, with the same seed, the Heston overloads could start returning different prices. Overload resolution should stay unambiguous because the two parameter types are distinct. A braced initializer at a call site could still be ambiguous, and the existing callers and tests still need a look for that.

The tests should pin down four things. First, the Heston overloads give bit-identical results to the Bates overloads called with kNoJumps. Second, invalid jump parameters throw std::invalid_argument naming the argument. Third, the control-variate and plain-simulation prices agree within their standard errors under nonzero jumps. Fourth, the geometric closed form with jumps matches a plain simulation of the geometric average. The header comment should point to the jump simulation test file and cite Bates. A benchmark against QuantLib's Asian engine fed a BatesProcess would also be worth having.